Our tests call std::regex directly in many files, each with its own matching and replacing boilerplate. We want every test to use one shared project helper for text patterns, so the dependency and its behaviour sit in one place and individual test files stop including <regex> themselves.

Today this test file includes <regex>. It has one use of it, in the Slots CleanUpCountsAndStamps test. There it builds a std::regex inline and passes it to std::regex_match to check that the _LastCleaned string looks like a date and time followed by "(2 entries)". Other test files do the same in their own ways: with regex_replace to mask stamps, with sregex_iterator to collect lines, and with regex_match for whole-line checks. So I am routing all of them through tests/support/text_patterns.h, which has Matches, ReplaceAll and FindAll.

Here the work is small. I drop the <regex> include, add the support header, and call test_patterns::Matches with the text and the same raw pattern string. The pattern stays exactly as it is, including the \d escapes and the escaped parentheses. Matches has to keep full-match semantics, as regex_match has, and not search semantics. Otherwise a stamp with trailing junk would pass. The streamed `<< text` diagnostic stays unchanged.